The route-table headers and their tests follow no consistent layout. Trailing comments on struct members are padded into columns by hand. Class opening braces sit on the class line in some places and on the next line in others. Include order and long call chains vary from file to file. The sources should follow the project's automated formatter, so diffs stay small and reviewers stop arguing over whitespace.

In this header, the members of IpForwardRow2 and IpAddrRow2 carry trailing comments that are aligned with runs of spaces. That alignment breaks as soon as someone adds a longer member, and the formatter does not keep it. CRouteTable also opens its brace on the class line, while the function bodies elsewhere put the brace on its own line. I want a single formatter-driven style: one space before a trailing comment, and the class brace on its own line. I will run the formatter over the whole set of files rather than fix them by hand, so the result matches what it will produce later. That also covers the Linux route-table header, the netlink tests, and the conversion tests. In those files it sorts includes alphabetically, splits one-line struct definitions and packed initializer lists, rewraps long parameter lists, and puts each link of chained builder calls on its own line.

Nothing semantic may move. Member order and types in IpForwardRow2 and IpAddrRow2 must stay the same, because their layout matters to callers. The comments themselves, such as "254 is the main table" and the RTPROT_* note, stay word for word. The virtual interface of CRouteTable is untouched. No new test is needed. The existing route netlink and conversion suites should compile and pass unchanged, which confirms the work is formatting only.